The "Get Configuration from Zor" button in the Zor Configuration dialog starts a reload in Zorrun and then gives no sign of anything. The upload runs inside Zorrun, whose own progress window a person may never see. Nothing tells them that the configuration is being received or when it is done, so they click again or close the dialog too early. The dialog itself should show, in its caption and on the button, that Zorrun is receiving the configuration. It should return to normal when the upload finishes, or when the upload never starts because the instrument does not answer.

At the moment the button's OnClick is a lambda that calls driver_reload_configuration() and discards the HRESULT. The bridge reports a refusal itself, but the dialog never learns whether an upload is running. The button stays enabled the whole time, so a second click can ask Zorrun to reload again while the first upload is still going. The interface Zorrun exposes has an Uploading query. I am adding a bridge wrapper for it, driver_uploading, next to driver_reload_configuration and driver_change_ports, using call_driver the same way.

The click handler first asks whether an upload is already running. If one is, it does not start another; it follows the running one. Otherwise it calls driver_reload_configuration. If either call fails it returns, because the bridge has already shown the failure. On success it appends "Receiving configuration from Zor" to the caption, puts the same text on the button, disables the button, and starts a timer. I keep the caption and button texts as constants in an anonymous namespace so the restore writes back exactly the same strings.

I chose polling with a Timer over waiting for a notification from Zorrun. As far as I know the interface offers only the Uploading query, and blocking the main thread in a loop would freeze the dialog. The timer fires every 250 ms. The subtle part is the start. Right after the reload request, Uploading probably still reads 0, because the instrument first answers the change of its line speed. If I treated the first 0 as "done", the sign would disappear at once. So I keep upload_seen_: it becomes true at the first non-zero answer, and it is preset to true when an upload was already running at the click. Until it is set, zeros are counted in idle_polls_. Only after 40 polls, about ten seconds, does the sign end, which covers an instrument that never answers. Once an upload has been seen, the first zero ends the sign. A failed Uploading call during polling also ends it, so the button is never left disabled.

end_upload_sign stops the timer, restores the caption and the button text, and re-enables the button. The header gets the timer member, the three handlers, and the two state fields, and its top comment describes the new behaviour. The timer is created disabled, and its interval is set in the constructor along with the other controls.

A test with a fake driver should pin down several cases. A click that finds no upload running calls reload, and one that finds an upload running does not. A failed reload leaves the caption and button untouched. Zeros before any upload keep the sign up until the 40th poll and end it then. A one followed by a zero ends the sign on that zero. A failing Uploading query ends the sign immediately. After each ending, the caption is exactly "Zor Configuration", the button is enabled again, and the timer is stopped.